When a saved property is loaded, the worksheet shows today's valuation date and road-price year, not the ones its figures were calculated for, so recalculating gives different results. Loaded properties should show their own dates, and the next property after save or クリア should start from the usual start-up dates.

At present InitForm sets HyokaDate to today and RosenkaNendo to 1 January of the year 180 days back, and puts the valuation date into imDateHyoka. startUp then copies RosenkaNendo into imDateRosen. mnuSearch_Click loads a record and calls DispForm. DispForm restores KaokuDate into imDateKaoku but never touches the valuation date or the road-price year. So the controls keep their start-up values, and a recalculation uses the wrong year. I'll have DispForm set both controls whenever the stored dates are valid. Invalid stored dates leave the current values alone.

That fix creates a second problem. Once a load fills those two dates, they would carry over to the next property after CmdSave_Click or CmdClear_Click. I'll move the start-up date calculation into one routine. InitForm will call it, which lets me drop the separate imDateRosen line in startUp. Save and clear will also call it, but only when the dates came from a load. I track that with a member flag, which mnuSearch_Click sets only on a successful load. This way, dates a user picks while entering several new properties are not thrown away. Tests should cover three cases. A loaded property shows its stored dates. Save or clear after a load brings back the today-based values. Clear without a prior load keeps the user's dates.